In the front-desk console, the hand commands on the bottom panel (null room, clear opening, person number, change card number, add deposit) all go to one generic handler keyed by control name and do nothing real. The left information panel is a plain placeholder that stays hidden, and the page control has no member tabs. Each hand command needs to do its own work, with a number pad where it needs one. The left panel and the member tabs need to show real information.

Right now the console form sends every bottom-panel hand command through handCommandClick, passing the control's name and caption. So btnNullRoom, btnPersonNumber, btnChangeCardNo, btnAddYaJin and btnOpenHandClear all end up in the same place, and none of them has behaviour of its own. LeftPanel is a bare QWidget with a fixed width of 220 that is hidden at construction until something fills it. The page control Pgc has only the current-consumption tab.

I'll give each command its own slot in the header and connect each button or action to it directly. Some of these commands need a number from the operator. I'll keep that input behind a std::function member, askNumber, which returns the typed text or "n" when the pad is abandoned. The form sets it to the keypad dialog, and a test can replace it and feed in answers without a real dialog.

The commands will probably act on the selected hand and then change the bill grid. So I need a private reloadBills(const Hand &) that reads the grid again and makes the hand current again. I also need an openingContext() that gathers what the opening logic in HandOpening needs. LeftPanel and MemberTabs become forward-declared panel types and are built in the source file. The existing refuseLocked check should still guard each command. Tests should pin down that abandoning the pad with "n" changes nothing, that a locked bill is refused, and that after a command the same hand is still current.